Writing passed-through request text in the writer's layout is slower than it needs to be. Every long array is copied element by element, and every object is re-sorted member by member, even when the text already stands exactly as the writer would write it. That is the usual case for requests produced by our own writer. When the parser has read a long container in that exact layout, it should be copied whole instead, and the output bytes must not change.

Today `skip_ws` is an out-of-line loop over space, tab, newline and carriage return. Nothing the parser reads records whether the text differs from what the writer would write. `note_skipped` stores a remembered span's end, its string-value count and its length, and nothing else. So the layout code cannot tell a long container it could copy verbatim from one it must rewrite. I'll keep a single running counter, `irregular_`, that goes up for anything the writer would write differently: any run of white space, a number that is not a plain integer of up to 18 digits (a fraction, an exponent, a longer integer, or "-0"), strings with escapes, and objects whose keys are not strictly increasing by bytes. A counter is cheaper than a flag stack per container. `note_skipped` takes `irregular_before`, and a container is canonical exactly when the count has not moved since it opened. Nesting comes for free that way. The canonical bit lives in the span beside `length`, which becomes 63 bits.

White space now bumps the counter, so `skip_ws` sits on the hot path. I'm splitting it into an inline one-byte test plus an out-of-line `skip_found_ws` that counts the run once. Tests should pin down that output is unchanged for canonical and non-canonical inputs alike. Under checks, each copy should be re-laid out piece by piece and compared against the original bytes.